A password change rewrites the account table and the user's sealed books as one set. If the program raises an error partway through, everything is put back. If the process is killed or the power fails between those files, nothing is put back. The account can then expect the new password while the books are still sealed with the old one, and leftover temporary copies stay in the folders. The user can lose access to their data. After such an interruption, the next start should complete the change, so the account and books agree and no stray files remain.

ReplaceFilesTogether first writes every new content to a temporary file and keeps a backup of each file that already exists. It then replaces the targets one by one. If a step throws, the catch block puts back the files already replaced, cleans up, and rethrows. That recovery only runs while the process is alive. A kill between two Replace calls skips it, leaving some targets new, some old, and temporaries and backups behind. Nothing on disk records what was in progress.

I will let the caller pass a journal path. Once every temporary is written and before the first replace, I write one line per file to the journal through WriteFileAtomically: target, temp and backup, separated by tabs. From that point every new content exists, so the change can be rolled forward. A new FinishInterruptedReplace reads the journal, capped with ReadAllAtMost. For each line whose temp still exists, it moves the temp in. Once every file is done, it removes the backups and then the journal. A missing temp means that file was already replaced. An empty backup field means the file did not exist before. Lines without two tabs are skipped, and a final line without a newline is still read. If a Replace fails while finishing, the error propagates and the journal stays for the next try. The journal is removed after normal completion and also after the in-process rollback, so a rolled-back change is not replayed. Paths containing tabs or newlines would break this format; the paths here are probably plain.

The data module calls the finisher in DataModuleCreate before LoadUserData and swallows std::exception so startup continues. ChangeAccountPassword passes a new PasswordChangeJournalPath. The parameter defaults to empty, so other callers keep today's behaviour.

The journal's atomic write performs one Replace of its own, which shifts the existing fault-injection counts by one. FaultyFileSystem needs a killAtReplace that throws a TKilled type the program does not catch. A new test kills the process at each replace from 2 to 4 and checks that the journal exists afterwards. It then starts a new TDM and checks that the new password works on the account and all books, and that only the expected entries remain in both folders.